When a profile's file counter reaches the largest integer, the next file name that uses the counter wraps around, and the document is filed under a negative number. The counter should stop at its largest value, keep giving that number, and tell the user once per job, both on screen and in the log, so they can reset it in the profile settings.

Today BuildFileName passes settings_.FileCount + counterAdvances_ to ExpandFileNamePattern. It bumps counterAdvances_ whenever the pattern used the counter. With FileCount at the int maximum, that sum overflows, which is undefined behaviour and in practice a negative number in the file name. I compare FileCount against the maximum minus counterAdvances_ before adding, and clamp to the maximum. I clamp rather than wrap or fail the job because a repeated name is already caught: the name-taken check asks the user again, while a negative number silently files the document wrongly.

The notice goes out only when the counter was actually used, since names without the counter are unaffected. A new counterLimitTold_ member keeps it from repeating for every document. It has to be declared in the class and reset in BeginJob next to counterAdvances_. The German text belongs with the other job texts and takes the number as an argument. A test should start FileCount at 2147483647 and check three things: the name S_2147483647 is used and saved, the stored count stays at that value, and exactly one message mentions it.